The main window builds its image-space web view (ewbcr1) at startup, even though that view shows nothing until someone opens its tab. It should appear only when that tab is first shown, and it should still start with no page loaded. The window and the banner converter also expose their behaviour through names copied from the form's widgets, like mmoall and btn1Click. These say nothing about what they do. The public way to get the composed code, and the converter's convert-and-copy action, should have names that say what they do, so that callers and tests read clearly.

Right now the main window builds every web view when it is constructed. The startup test checks two of them. The preview view, ewbcr2, shows index.html. The image-space view, ewbcr1, exists with an empty URL. A web engine view is probably one of the more costly widgets to create, and ewbcr1 sits on a tab that most sessions may never open. So building it up front costs time at startup and gives nothing back. Its initial state is empty anyway, which means nothing depends on it being ready early.

I want to create ewbcr1 the first time its tab, rztbshtTabSheet5 inside the rzpgcntrl2 tab widget, becomes current. I won't hide a prebuilt view, because hiding it does not save the construction cost. I also won't make every view lazy. ewbcr2 has to show index.html from the start, and the compose flow switches to the rztbshtyulan tab and navigates the preview, so that view must exist from the beginning. That leaves ewbcr1 as the only view worth deferring. When it is created it should get the same object name, so that code and tests that look it up by name keep working once the tab has been shown.

There are edge cases. Before the tab is shown, a lookup for ewbcr1 must come back empty rather than find a half-built object. Once the view is created, showing the tab again must not create a second one. The creation should probably be tied to the tab widget's current-change signal and guarded by whether the view already exists. The freshly created view must load nothing, so that its URL is empty, exactly as the startup view's URL was before.

At the same time I want to clean up the accessor names. mmoall() returns the composed search-box code, and its name just echoes the memo widget behind it. I'll rename it composedCode(). On the banner converter, btn1Click() is the action that converts and copies. I'll rename it convertAndCopy(), and the copyAsBanner helper will call the new name. Every caller has to follow. In this test file those are the default-state, compose, conversion-error, unwritable-preview, double-click and memo tests. The design-window tool comparison and the live-preview test in another test file also use it. I'll search the project for any remaining uses of the old names.

The renames don't change behaviour, so the existing expectations carry over unchanged. The composed code still has to equal ComposeSearchBoxCode of the expected settings. It still has to stay untouched after a conversion error or an unwritable preview. It still has to contain the memo HTML with CRLF line endings. Those tests now just read through the clearer name.

For laziness, the startup test should pin down three things. First, right after creation, finding a QWebEngineView named ewbcr1 returns nullptr. Second, after rzpgcntrl2 is set to rztbshtTabSheet5, the view exists. Third, its URL is empty. The test keeps checking the settings defaults, the window title and icon, and that ewbcr2 shows index.html. That way, deferring one view does not accidentally change the other defaults.